When a clipboard translation runs, the status bar should read "Translating from Clipboard... Please wait." while the work is going on. Today the text is set but never appears during the command, because the window handles no events until the work ends. Users see no sign that anything is happening on long translations. The note should be visible for the whole run, as the Generate command's note already is.

RunClipboardCommand clears Edit1, sets the hourglass cursor, calls SetStatusNote with the translating text and then runs Work synchronously. SetStatusNote only calls SetSimpleText on StatusBar1. That schedules a repaint, but the message loop is held until Work returns, so the bar is never painted with the note. The Generate command already handles the same problem through ShowGeneratingNote, which sets its note and then forces StatusBar1->repaint(). Rather than copy that into the clipboard path, I'll turn it into ShowWorkingNote, which takes the note text. Generate1Click uses it in both its list and random branches, and RunClipboardCommand calls it as well. The header declaration changes to match, with a comment that it is meant for commands that hold the message loop.

For the test, I'll install an event filter on FormNaL->StatusBar1 that records SimpleText() every time a Paint event arrives. I'll call processEvents first so that earlier paints are flushed, then load the clipboard. The test should require the translating note to appear among the painted texts even though no events are processed during the command, and ExpectCommandClosed should confirm that the closing steps still run afterwards. The filter must be removed in its destructor so that it never outlives the test.